The update profile code exports two helpers that duplicate knowledge held elsewhere. windowsStepOfProgress hard-codes the Windows window's step choices outside the window. paddedModuleLength repeats the package's padding rule. Callers should use the single source for each, so the rules cannot drift apart.

Today windowsStepOfProgress maps TransferBegins to kWindowsProfile.stepAtSlot[slot] when the slot is below package::kSlotCount. It maps NormalOsSet to 5 and anything else to 0. So the step numbering the Windows window applies lives in the update layer, and the worker tests lean on it through a steps() helper. paddedModuleLength rounds the data size up to a multiple of 4, which the package already defines as package::paddedLength. I'm assuming that function matches exactly. I'll drop both functions and their declarations. chunkPlan will call package::paddedLength instead.

OnVerupProgress will index stepAtSlot directly on TransferBegins. The old bounds check on the slot needs a look to confirm slots arriving there are always valid. The restart step becomes the window's own constant. I'll reword the profile comment so it says the window applies the table. The worker tests then check the exact progress-code sequence per slot in place of the derived steps. The chunk tests should still pass unchanged.